The entry classification in the folder walker is more complicated than it needs to be. It returns a three-way kind (folder, other, gone) through a file-local enum. Its only caller checks one thing: whether the entry is a folder it should descend into. Entries that vanished since listing are already reported through passOverOrFail, and the caller treats them like non-folders. Collapse this to a plain yes/no answer so the walk logic reads directly. Traversal behaviour and error reporting must not change.

Right now kindOf returns an EntryKind of Folder, Other or Gone. When d_type is known, it maps DT_DIR to Folder and anything else to Other. When the type is DT_UNKNOWN, it either reuses the stat data the caller already has (haveInfo) or calls fstatat with AT_SYMLINK_NOFOLLOW. If fstatat fails, it reports the path through passOverOrFail and returns Gone. Otherwise it returns Folder when S_ISDIR is true. The only use is in actionFor, which compares the result against Folder and returns EntryAction::Pass for anything else. So Gone and Other already lead to the same outcome, and the third state carries no information that anyone reads.

I'll replace the function with isFolderEntry returning bool and drop the EntryKind enum. A known d_type returns early with the DT_DIR comparison. An unknown type keeps the same fstatat fallback, the same symlink-not-followed rule and the same passOverOrFail call, and then returns false on failure. A brief comment says that an entry gone since listing counts as not a folder, so the folding of Gone into false is intentional. I'm not keeping the enum "in case" a caller later wants to tell Gone apart. The reporting already happens inside the function, and a caller needing more could ask for it then. The call site in actionFor becomes a negated bool check, and the rest of actionFor stays as it is.

The edge cases to keep exact: a DT_UNKNOWN entry with haveInfo set must still use the caller's stat buffer without a second syscall. A failed fstatat must still go through passOverOrFail, which may raise instead of returning. Symlinks to folders must still not be entered. Existing tests on walking, on DT_UNKNOWN file systems and on entries removed mid-walk should pass unchanged. A test that deletes a subfolder between listing and classification, and checks it is passed over without failing, would pin the collapsed case.